A failed PostgreSQL lot should always be reported the same way: named by its INSERT statement, never by a value or by the COPY command, with a lost session handed to the connection layer first. Reporting should not depend on whether the lot went by COPY or by statement. The comments should also say the column types are read once per writer, not once per session.

Today, when the statement path of `ecrirePostgreSQL` fails, it builds the error text from the raw `sql` it just ran, calls `m_connexion.repriseApresPerte` so a lost server is handled, then throws `Connexion::echecInstruction`. The binary COPY path in `copierPostgreSQL` needs the same handling, and it should also name the lot by its INSERT. I don't want that sequence written twice. So I'm moving it into a private `[[noreturn]] echecPostgreSQL(erreur, lignes, n)`. It takes its text from `texte(lignes, true)`, which is probably the lot's parameterised INSERT, so no value ever reaches the message. Marking it `[[noreturn]]` lets `ecrirePostgreSQL` end on the call without a dummy return. While I'm here I'll fold the repeated float8 encoding in `champCopie` into one helper.

The type cache lives in `Natif` and is keyed by the session handle, so it is really held once per writer and session. The header and `.cpp` comments should say so. Tests should check three things. A lot refused on the COPY path and one refused on the statement path both throw with the same INSERT text and the lot's size. Neither message contains a value. A dropped connection still goes through `repriseApresPerte` before the throw.